When a TrackV2 request gets back something that parses but is not a tracking answer, such as a proxy's HTML error page or another API's response, the component wipes the events from the previous request and carries on as if the answer were fine. An answer with more events than TrackEventCount can show in 16 bits is also not refused in a clear way. Both cases should be refused, each with its own error code and readable text, and the events from the last good request should stay readable. An answer with exactly as many events as the list can hold should still be taken whole.

Today ParseTrackV2Response first refuses a TrackInfo that carries an Error. It then clears m_packageSignedBy and m_events, counts the children under /TrackResponse/TrackInfo, and stores each one. Nothing checks that the root element is TrackResponse at all. An HTML page from a proxy has no TrackInfo path, so n comes out as 0: the old events are gone and the call looks like it succeeded. The count is also never checked against what the list can hold. If StoreTrackInfoEvent's Insert fails for any reason, the error is reported as "Out of memory.", and by then the previous events have already been cleared and the list holds only some of the new ones.

I want every refusal to happen before anything is cleared. First comes a root check against "TrackResponse", next the existing TrackInfo Error check, then a count check on n, and only after those the clear and the store loop. I could instead let TrackEventList's new cap at kMaxEvents stop the loop partway through. That would leave the caller with a half-filled list and the old events lost, and the error text would not say what went wrong, so I count first and refuse the whole answer up front. I still keep a branch for kErrTooManyEntries coming back from Insert and route it through the same count check with Count()+1. That way, if the cap is ever hit there, it reads as "too many events" rather than "Out of memory.", and any other failure keeps the memory text.

The tests should cover an HTML page, another API's answer and one event past the cap. Each should give its own code and message, and in each case the previous DELIVERED/ENROUTE/ACCEPTANCE events should still be there afterwards. The control layer should surface the same codes as HRESULTs. An answer with exactly kMaxEvents events should be taken whole, and the old test that pushed 32769 records into the list needs to change to match.